Every audio callback, the Link sync source converts the block's steady-clock time to Link's clock. That conversion reads a clock pair, which costs about as much as Link's own capture. The cost recurs on the audio thread even though the offset between the two clocks barely moves. The audio thread should do less clock work per callback, and the Link reading should stay the same.

Right now LinkSyncSource::Read calls link_->MicrosAtSteadyNs(block.timeNs) on every callback and then hands the result to link_->Read. Both clocks run on the monotonic clock and differ only by the system's slow slewing. So the difference between Link micros and steady micros is nearly constant. I can cache that offset and refresh it only every kOffsetEvery callbacks (16). In between, the host time is block.timeNs / 1000 plus the cached offset. A countdown, untilOffset_, starts at 0, so the first call computes the offset before it is used. Refreshing on a timer would need another clock read, which defeats the purpose, so I count callbacks instead. The added state is audio-thread only and plain, not atomic.

LinkLeader::Publish has the same cost. It can return early when the bpm is unchanged and nothing has started, because then there is nothing to commit. That early exit probably needs a check against how started is handled further down. A test should check two things. The first callback must use a freshly computed offset. The offset must be recomputed on the 17th callback and not before.